The test sources are not laid out consistently. Include order differs from the rule the rest of the project follows: each test file should include its own header under test first, and gtest after it. Line wrapping, statement bodies on the same line as a for, and the spacing of trailing comments vary from file to file. Bring the test files into one uniform format without changing any test's behaviour, so that later edits produce clean, reviewable changes.

The PFileModel tests put the gtest include ahead of "program/p_file_model.h". That breaks the usual convention of including the header under test first, which shows whether that header compiles on its own. Several statements also run past the column limit the other tests seem to follow. The parse_p_file(build_p_file(...)) call in ParsesABuiltFile stays within that limit but is broken at a different point. One that does run past it is the build_p_file vector in AWrongLengthFieldEndsAtTheNewline. The trailing comments on adjacent EXPECT_EQ lines are also not aligned with each other.

This is purely a formatting pass. I want the output a formatter would give, not hand tweaks, so the same rules apply in every test file. That means the main header goes first with gtest after it. Long calls break after the "=" or the opening parenthesis. One-line for bodies move to their own line. Trailing comments on consecutive lines line up. The same rules reach the listing tests, the readable listing tests and the zx81list tests, and I expect more test files to need the same treatment.

Nothing semantic may move. The byte offsets, like file[118] = 40 and m.bytes[120 + 14], must stay as they are, along with the expected values and the string literals. Rewrapped string concatenations have to keep the same pieces in the same order. The check is that every existing test builds and passes unchanged, and that running the formatter again leaves the files as they are.